When recovery meets a part journal on its own and its unit has already committed (for example, another yard's start on the ledger folder), it just unlinks the part. A power loss can keep that file after the unlink. If the part comes back once its unit's journal is gone, the next recovery would treat it as live and could undo committed work. The folder sync after the removal is also done without checking for errors. What is wanted: such a part never comes back holding the unit's files, and a failed folder sync is reported as an error instead of being ignored.

Today, in Judge, once the unit's journal reads as committed, the part is handed straight to RemoveJournal. That unlinks it and calls fsync on the folder without looking at the result. The part file itself still holds its list of files until the very moment it is unlinked. If the unlink does not survive a power loss, the part reappears with its contents intact. If the unit's own folder has meanwhile been recovered and its journal removed, nothing remains to say the unit committed. A later recovery of the ledger folder would then see a part whose unit is gone and act on its files. That would probably undo work that committed.

The fix mirrors what the unit's commit would have done: clear the part and sync it before it goes. ClearJournalFile already exists for that, and I call it first and raise an I/O error from errno if it fails. After that, whatever a power loss keeps of the removal, the file reads as holding nothing. I prefer this to making the unlink more durable. No ordering of syncs can promise that an unlink survives, but a cleared file is harmless either way. Once RemoveJournal has done the unlink, its folder fsync must be checked too. I raise through RaiseIoError when it fails, except for EINVAL, which I read as a folder that cannot be synced at all. I also raise when FileChangeAllowed refuses, as the unlink check already does. That keeps injected faults visible at this step as well.

Edge cases: the ENOENT case on unlink stays tolerated as before. The clear comes before the StillNamed check inside RemoveJournal, so I rely on ClearJournalFile to act on the part's own fd. That still deserves a look. The recovery file also needs the file_errors header for RaiseIoError.

The test should pin both halves. First, stop a yard where the unit is committed and the part still lists files, and hard-link the part to a second name to stand in for what a power loss keeps. Recover the ledger folder from another data folder, then check that the kept copy reads as Nothing. Next, recover the data folder so the unit's journal goes, rename the kept copy back into the ledger, and recover again. The test should find the committed state in both folders, no journals left, and no titles reported.

Second, count the write calls on a copied probe yard to find the step at which recovery runs out of writes. Arm a failure at that count on a fresh yard and expect a RuntimeError. The test then checks that no journals are left in the ledger, which shows that the removal itself happened and that the folder sync after it was what failed.